A large JPEG can still exhaust memory even when it is read at its smallest scaled size. A JPEG cut short is read with gray filling the missing data. SVGs are not handled as documented. Huge JPEGs should be refused up front, truncated JPEGs refused as bad pictures, and the refusal message should say the picture was too large even when read scaled down.

Today the header only promises that a picture decoded whole and over kAllocationLimitMiB at full size is refused. JPEG is treated as always fitting because it can be scaled down while reading. That ignores the fact that the reader scales by 1/8 at most. A big enough JPEG still exceeds the limit at 1/8, and nothing stops it before decoding starts. The failure text in PictureFailure always goes on to say either that the map needs full size or that the format cannot be scaled. Both explanations are wrong for such a JPEG. So I give MapResult an int scaledDown field, defaulting to 1, that records how far the format could have shrunk the picture on reading: 8 for JPEG, 1 when it was decoded whole.

PictureFailure then reports "even read at 1/N of its size" when scaledDown is above 1. It reorders its commas so the other two messages read the same as before. The map-size check and refusal logic still need a look so the scaled-size estimate uses 1/8, not full size. The refusal must happen from the header, before any pixel is decoded. Truncated JPEGs must map to BadPicture. I also document that SVG is drawn at its own size and then scaled. Tests should pin down a JPEG over the limit even at 1/8 giving TooLarge with scaledDown 8 and that message. They should also pin down a truncated JPEG giving BadPicture and a non-scalable format still reporting scaledDown 1.